Storing a file window does extra work when the window name matches the target file but that window cannot be opened: it tries to open the same window twice. It should try only once and give the same results as today, because a failed open may have visible side effects.

Today StoreFileWindow first compares the window name with t.FileName, ignoring case. On a match it calls OpenFileWindow and, if that returns a form, saves it in place with SaveInPlace and returns. If that first open fails, the code falls through and calls OpenFileWindow again with the same kind and name before trying the fallback: the current window of that kind, via CurrentFileOfKind. On the match path an opening attempt that fails is therefore always made twice. If opening reports errors or touches state, those effects probably happen twice. It is also two near-copies of the same call. I will open the window once, up front, and then branch. If the open succeeds and the name matches, I save in place. Otherwise I keep the existing path: a missing form falls back to the current window of the kind, and any form found is stored under the name.

I am not adding a cache or a guard flag, since reordering the branch is enough. On a match where the open succeeds, the result is the same as now, and it is the same for non-matching names too. The only change is for a matching name whose window cannot be opened: the second attempt on that window goes away, and the code then goes straight to the fallback. I will add a header comment stating these rules. A test should pin down three things. A matching, openable window is saved in place and not stored under the name. A non-matching name is still stored. A matching name that cannot be opened still reaches the current-window fallback.